The render tool's parameter descriptions come from guessing: it casts parameter objects to choice or bool types, probes value texts to detect percent, and hard-codes that the filter corners are in hertz. When a text format changes, the guesses silently go wrong. The command line should take each parameter's kind, default, choices, unit and scale from one authoritative declaration, so it accepts exactly what the plug-in has.

Right now `describe` works everything out from the JUCE objects. It dynamic_casts to `AudioParameterChoice` or `AudioParameterBool` to find the kind. It calls `showsPercent`, which checks for a 0..1 range and asks whether the texts read "50" and "70". It splits the text at the top of the range to find the unit and a scale such as pre-delay's 0..2000 ms. For the filter corners it falls back on `unitTheTextOmits`. All of this is brittle. The project has a parameter table in `state/ParameterTable.h`, so I'll have `describe` look up `findSpec` by id and take the kind, default, choices, unit, percent flag and `shownPerValue` from the spec. Ids, names and ranges still come from the processor object. A missing spec is a jassert plus an early return.

That table's name now clashes with the listing function `parameterTable`, so I'll rename that function to `parameterListing`. The rename reaches the info printer and the catalogue test, and the header comment needs updating too. Tests should check that the percent, hertz and millisecond-scale parameters come out as before.